The main window is supposed to open centred on the screen with a fixed outer size, frame included. On Windows, and under Wine in particular, it does not come out right: the frame Qt reports can differ from the one the system actually draws, by the width of the border. The client area then gets the wrong size and the window sits off-centre. The window should take exactly the intended outer size and be centred by its outer edges. That should hold on the first show and again whenever the frame turns up late.

Today showEvent measures the frame once with windowHandle()->frameMargins() and passes it to FitOuterSize. While frameWatch_ runs, it measures again and refits whenever a plausible new frame appears. FitOuterSize works out the outer top-left from the screen centre minus half of OuterSize. It then calls setGeometry on the client rectangle, which is the outer rectangle shrunk by the frame. The whole result rests on Qt's idea of the margins. When that idea is off, as it is under Wine by the border width, the client size and position are off too.

I will take the frame from the native window instead. A SystemFrame helper works it out from the window rectangle, the client rectangle and where the client origin lands on screen. Placement goes through SetOuterGeometry, which on Windows hands the outer rectangle straight to the system. The system lays out its own frame, and Qt follows the resulting move and resize. During the first show Qt pushes the geometry it holds back onto the native window, so the placement is repeated once on a zero-delay timer. The frame argument is unused on this platform. It stays in the signature, probably for the X11 path, which still needs a look. I also write the centring as top-left plus half the leftover space rather than centre minus half the size. QRect::center() rounds, and that can shift the window by a pixel.

SystemFrame returns empty margins when a Win32 call fails, so the plausibility check in the watch still matters. A test should pin down that the native window rectangle equals OuterSize, centred on the screen, both right after the first show and after the deferred placement.